Reading the settings file has only one benchmark, and it uses a file of ordinary size. Nothing measures the worst case the reader accepts: a file near the 1 MiB limit whose eleven keys come only after long unrelated lines. Nothing measures a huge file in the settings file's place either. The wanted outcome is benchmarks for both cases. They should show that a file at the limit costs one read from disk and a few in-memory scans, and that a 100 MB file is refused by its size without being read.

BM_SettingsRead times ReadSettingsFile on the small file that WriteSettingsFile produces. That number says nothing about how the reader scales. The reader is probably meant to read the file from disk once, scan it in memory once per key, and refuse anything past 1 MiB on its size alone. I want the benchmarks to make any drift from that visible, such as a re-read per key or a whole read of a file that should be refused.

For the limit case I save a day whose customerId is 1000 characters and read back the bytes. Then I rewrite the file as the [Card Counter] header, followed by filler lines of "x=" plus that long text, followed by the saved content. The filler grows while its size plus the saved size plus 1002 stays below 1024 * 1024, so the file ends up close to 1 MiB. I don't assume it stays strictly inside the limit. The header adds a few bytes, and the last filler line adds more. I'll check how the reader's limit compares before trusting the timing. The filler keys are unknown, so each lookup has to scan past almost all of the file before finding its key. This run is reported in milliseconds.

For the oversized case I write a short valid file and grow it to 100u << 20 bytes with std::filesystem::resize_file. That is quick and needs no 100 MB buffer in the benchmark. I leave the timing unit at its default, since the read should fail after a size check and take about as long as a stat. Both benchmarks keep the result live with DoNotOptimize. Whether each read succeeds or fails is for the unit tests to pin down, not for these benchmarks. The file needs <filesystem> included for this.